The signer picker and the "good signature" verdict each build the signer's display name in their own way, and the name can disagree with the key that actually checks a signature. Both should name a signer the same way, and never through a domain's key.

Today SignerOffers looks up each signing address as a public key, then as a private key. It labels the address "Owner <address>" when the record names an owner different from the address. The Verified branch of SignatureVerdictText repeats the same lookup and formatting. Signature checking has its own SignerKeyHere, which uses the same public-then-private order but returns nothing for a domain key address. So the name shown could come from a domain key's owner while the check itself refuses that key. Three copies of the rule can also drift apart.

I'll put the lookup in one place next to SigningKeyAddresses, as SignerRecord, and build SignerName on top of it. The picker, the verdict text and SignatureWatch::Finish all call these instead of keeping local copies. The rules stay the same: the bare address when there is no record, the owner is empty, or the owner equals the address. A domain address now always shows bare. The SignerNotHere branch still does its own lookup, which probably needs a look later. Tests should check that the picker label and the verified text match for the same key. They should also cover the owner-less and owner-equals-address cases, and confirm a domain key address never gets an owner.